Several source lines in the export code, its helpers and its tests run past the project's line-length limit. This makes them awkward to read and review side by side. They should be rewrapped to fit within the limit without changing any behaviour.

In FilesToCopy, the loops that append the three .inf files and the utility files each sit on one line, with the loop header and the push_back together, and both overrun the width. The same kind of overrun shows up in the test helpers (CopyInto, Entries, PopulatePackage, SetValue, SnapshotInto), in the ExportSettings guards, and in the test cases that call ExportSettings. There is no logic fault here. This is purely formatting, and the lines probably predate a tighter column limit. For the ones inside FilesToCopy, I move each push_back onto its own indented line under the for header, and keep the brace-free style the neighbouring loops use.

I leave the setupPrograms loop alone because it already fits, and the same goes for every file name and the order in which they are listed. I am not adding braces or restructuring anything, so that the reformatting stays easy to check by eye. The existing tests that compare the exported file set for each combination of options should still pass unchanged. Nothing new needs to be tested.